The phone agent class shows all of its working state as public fields. The line state is a bare int that is compared against class constants. Call details such as the call type, numbers, digits and GUID sit loose on the agent. The demo flag is a writable bool. Simulator signals are plain ints. Any caller, tests included, can read or overwrite these freely, and nothing stops a state being compared with an unrelated number.

I want the line state to be a proper typed value and the call details grouped as one record. These should be read through the agent, not poked directly, so that the state machine owns its data. The demo tests should keep checking the same behaviour through that surface.

Today the demo tests reach straight into the agent. They compare `line.agent->LineState` with `TRodiZerad::kStateIdle` or `kStateTalking`, read `CallType` as a field, and check `DemoMode` as a public bool. These work only because the class keeps everything public. Its header currently defines the states, from `kStateWaitDevice = -1` through `kStateTalking = 6`, as static int constants next to input codes. That mixes the class's interface with the internals of its state machine. It also means a test could assign to `LineState` and the compiler would accept an int from any source.

I am moving the line logic behind a separate state-machine piece that the agent implements privately, and giving the state its own enum type. The current call's fields go into one record. The agent then exposes read-only accessors: `LineState()`, `Call()` and `DemoMode()`. I could keep the int constants and only make the fields private, but that would still let a state be mixed up with an event code or a simulator kind. A scoped enum makes that mistake a compile error. Grouping the call fields matters too: they are set and cleared together when a call begins and ends, so one record makes that reset a single operation. The sign-in constant stays visible on the agent. It now refers to the sign-in code rather than being a literal of its own.

For this demo test file, the edits are mechanical, and each assertion keeps its meaning. After start and after a missed call the line is idle. An answer after ringing ends produces call type 2. Hanging up clears demo mode. Answering during the pause leaves the line talking. Hanging up while idle only hides the notification window. The other test files need the same treatment. Wherever a state is streamed into a message, it now needs an explicit cast to int, because a scoped enum has no stream operator. Simulator calls change from 5 and 6 to named signals. Out-of-range kinds are cast explicitly so the "unknown kind" logging is still exercised.

A test should pin down that observable behaviour is unchanged. The demo tests still check the same event strings, the same timings and the same warning texts, so they should pass without touching any expected values. If they do not, the refactor has changed behaviour somewhere, not just spelling.